Our popup tests only click the editor's dropdowns, settings gear and knob right-click through synthesized events. That never covers the failure users could actually hit. A real press and its release come from the X server, and if some round trip has left them sitting in Xlib's queue, the menu opens late or never opens, because no further input arrives to flush them. I want a test that drives real pointer presses through the server. Every press should open exactly one menu, and it should open promptly, including when the connection queries the server in the middle of the click.

The existing EditorPopups test, EveryClickOpensItsMenuOnceTheFirstTime, goes through each opener and counts how many clicks open exactly one menu. Those clicks are made inside the process, so they never pass through the X connection. There is one bug they cannot catch. Suppose the editor's connection makes a round trip while a press is in flight, for example when JUCE's tooltip or menu timers read the pointer. Xlib then reads the press and release into its own queue while it waits for the reply. If nothing wakes the event loop after that, the press waits until the next input comes. In a test, or for a user who clicks once and waits, that input never comes.

So I want a second test, RealPressesOpenTheirMenuOncePromptly, that uses XTest to have the server generate the press. I'll add a small XTestPointer helper that has isAvailable, moveTo and click(button). The test skips if the display lacks the extension. Moving the real pointer changes state that the other tests depend on, so I'll put a guard object on the stack whose destructor warps the pointer to a corner (1919, 1079) through the PointerWarp support. That way no window opens under it, however the test exits.

The openers are the same five as before: the three dropdowns, the settings gear, and the Frequency knob with button 3. Each gets a "settled" predicate. For the dropdowns that means the combo box's popup is no longer active, and for the others it is always true. For each opener I take its centre in logical coordinates, convert it to physical with logicalToPhysical, and move the pointer there. Then I pump messages so the hover state settles before the first click.

On every other press, odd i, I call Desktop::getMousePosition right after the click. That reproduces the round trip on purpose, and the even presses act as the control. Each click waits up to 5000 ms for a menu and records how long it took. Then it pumps 30 more iterations, so a doubled press has room to open a second menu or close the first. It counts missed, exactly-one, and late against a 2000 ms bound. The bound is generous because the machine may be busy with other tests. A stranded press never opens a menu here at all, so the bound only separates a genuinely slow open from a prompt one. After five misses the loop stops early, which keeps a broken build from spending minutes on timeouts.

Between presses I dismiss all menus. I then wait until no menu is open, the opener has settled, and the desktop's component count is back to windowsWithoutPopups. That last condition matters because a hidden menu's window can stay mapped until the next frame, and an immediate real press would land on that window instead of the target. The earlier synthesized test didn't need this.

The test should require that every press opens exactly one menu and that none is late. The assertion messages report how many presses opened nothing and the slowest time. I'll also print a gtest-styled summary line per opener with std::cout, so timings show up in passing runs too. There are 200 clicks per opener when __OPTIMIZE__ is defined and 50 otherwise, since unoptimised sanitizer builds take far longer per menu.